The test fixture for building Word packages has two gaps. Several tests need a plain file on disk, such as a text file where a template is expected, an empty file standing in for a folder, or a flat ODF document. Each test does this with its own QFile open, write and close steps, which is noisy and repeated across suites. The fixture should offer one call that writes a file with given content, empty by default, and reports success so a test can simply verify it. The header and footer handling in the letter template is also written out twice almost word for word, and should be written once without changing the package it produces.

Today `letterTemplate` has two near-identical blocks, one for a header and one for a footer. Each appends an Override to the content types, a Relationship to the document rels, and a reference element for the section properties, then inserts the part itself. The blocks differ only in the word "header" or "footer", the relationship id (rId8 or rId9), and the root element (`w:hdr` or `w:ftr`). Separately, test suites for mail merge, the merge writer and the office peers each build plain files by hand with QFile. Some write text where a .dotx is expected, some write an empty file so a later directory creation fails, and one writes the flat ODF content.

For the plain files I want a small function in the fixture, declared in its header next to `write`. It takes a path and a QByteArray that defaults to empty and returns a bool, so callers can wrap it in QVERIFY. It opens the file WriteOnly and succeeds only if the number of bytes written equals the content size. Checking the count, and not just that the file opened, catches a short write. The empty case is fine, because writing nothing gives 0, which equals the size, so the file is created or truncated and the call reports true. That covers the "blocker" and "taken" files. The QFile closes in its destructor, so no explicit close is needed. The fixture source needs `<QFile>`.

For the header and footer I'll use a local lambda that captures `types`, `rels`, `references` and `parts` by reference. It takes the kind, the id and the XML. A free helper in the anonymous namespace would need four out-parameters, and the lambda keeps the string assembly next to the rest of the template code. The root element is chosen by comparing the kind with "header". The part name, content type suffix, relationship type and reference element name all come from the same kind string. The two calls stay guarded by the same isEmpty checks, in the same order, so rId8 still belongs to the header and rId9 to the footer.

The output must match byte for byte. I'll check the concatenation carefully: "/word/" + kind + "1.xml", the content type ending in kind + "+xml", the relationship Type ending in kind, Target kind + "1.xml", and `<w:` + kind + `Reference` with the id. Every piece lines up with what the two blocks produce now. Passing an empty XML string never reaches the lambda, so that edge case stays as it is.

The existing tests that build letters with headers and footers should keep passing unchanged, since their packages are the same. The test files that write plain files by hand should switch to the new call, and their behaviour should not change. In particular, the test that occupies "Mailing.1.docx" still checks that the file keeps size 0.